There is no way to keep the old-style preview of an output: users want to save the selected output's preview as a BMP or JPEG file from the output list's popup menu, placed beside the output files. Separately, a build's steps should line up one-to-one with the operation list's entries, even for entries that carry no data.

Today sbBudujPlikiWyClick builds its entries by skipping every list entry whose data is empty. The build chain's indexes then drift from the operation list's indexes as soon as one such entry sits before others, so anything that maps a chain step back to a list row probably points at the wrong row. I want one entry per list entry: an entry with no data gets a default TOperacjaDane and is never marked enabled. Whether the chain skips disabled entries cleanly still needs a look.

For saving, the logic only knows the selected output's name, so I add a view call that writes the old preview to a path and reports success. The Qt side can let the pixmap pick the format from the extension. I write into the data folder's output folder rather than the program's folder, which may not be writable. With no selection the handler does nothing. On success it shows "Saved to : " with the path; on failure it shows the bladWykonania text and the path as an error. The window needs a disabled submenu with BMP and JPEG items, enabled while an output is selected, and the recording test view must implement the new call. A test should trigger the JPEG item after a build and check both the message and that the written file is non-empty.